On high-DPI screens the smiley faces in chat look blurry. This affects the smilies button, the smiley menu and the faces inside chat lines. Each face is drawn at its logical size and then stretched by the screen's scale factor. A window moved to a screen with a different scale keeps faces drawn for the old one. The faces should be sharp at whatever pixel ratio they are shown at. They should be redrawn when a window or menu moves to a screen with another ratio, and still drawn only when first needed.

Today drawFace renders a face at four times SmileySize and scales it down to SmileySize pixels with smoothing. smileyImage keeps one lazily drawn image per index in a static std::array. The result carries no device pixel ratio, so on a 2x screen Qt upscales a SmileySize-pixel image and it blurs. One slot per index also means there is nowhere to keep a second rendering for another screen.

I'll have drawFace take the ratio. It will draw at qCeil(SmileySize * dpr) times Scale, scale down to that side, and call setDevicePixelRatio(dpr) on the result so the logical size stays about SmileySize. The cache becomes a std::map keyed by the index and qRound(dpr * 100). That keeps lazy drawing per face and per ratio. It also avoids using a floating-point key, where two nearly equal ratios would fall into separate entries. I'm not keeping the fixed array with a single ratio, because a window can move between screens. Out-of-range indices still fall back to face 0. The returned reference stays valid because std::map does not move its nodes.

Callers have to pass a ratio. The button uses its devicePixelRatioF and follows changes through ui::followPixelRatio. The menu redraws its icons on aboutToShow only when the ratio differs from the last one it drew for. The chat browser's loadResource passes its own ratio, and it re-adds the resources when the ratio changes. A test should check that an image's deviceIndependentSize equals SmileySize at 1 and at 2, and that its pixel size doubles at 2. It should also check that the same index and ratio return the same cached image.